The preview's warnings (still timeouts, unreadable or unwritable pictures, recordings that fail to start, refused resolutions, a live picture that will not start) are logged under a separate "ovilen.preview" category. Anyone filtering or enabling the application's logging has to know about and manage that extra category. These warnings should be reported under the application's general log category instead, with their wording unchanged.

Today the preview commands include app/PreviewLog.h and log through lcPreview. That category is defined with Q_LOGGING_CATEGORY as "ovilen.preview". It is used in both translation units of TPreviewCommands: the file with the still timeout and Load, and the file with SaveStill, StartRecording, RestorePreview and ResolutionRefused. A category for just this one area splits the application's logging. Rules in QT_LOGGING_RULES or a message filter have to name it separately. I could keep lcPreview as an alias of the app category, but that leaves a name that no longer means anything. So I drop the preview category entirely and have every call use lcApp from app/AppLog.h.

The message texts, the qCWarning level and the noquote() calls all stay as they are. In StartRecording only the line wrapping changes. Both TPreviewCommands files need the include swapped. Any other code that still includes PreviewLog.h or refers to lcPreview needs a look, because that definition is going away. A test should install a message handler, trigger a failing path such as an unreadable picture in Load, and check that the warning arrives under the app category with its text intact.